The ladder low-pass filter's soft clipper costs more per sample than it should. With resonance or drive turned up, the signal often goes past the clipper's limits, and the limit checks then seem to slow the filter down. I want the clipper to run at an even cost whatever the signal does, while producing exactly the same samples, to the bit, for every finite input.

In LadderChain, each sub-step computes a drive value and clamps it to ±3 with std::min and std::max. It also limits drive squared to 9, and both feed the rational tanh-like curve. The compiler probably turns these into compare-and-branch sequences. Driven or resonant settings push the input past the limits often and irregularly, so those branches are likely mispredicted in the hottest loop of the voice. Rewriting the clipper's maths would change its output, so I keep it. I only change how the three comparisons are done. Through juce::dsp::SIMDRegister<float> I can expand a scalar, take the register min or max, and read lane 0. That should come down to one min or max instruction with no branch, and it needs only the juce_dsp include.

The operand order matters. std::min (a, b) is b < a ? b : a. I pass b first and a second to the register operation, which I expect to give that same choice, so ties such as -0 against +0 resolve as before. I claim identical results only for finite inputs. I wrap this in small forcedinline lesser and greater helpers so the call sites still read like min and max. A test should feed the filter drives well beyond ±3 at high resonance and check the output bit for bit against the old clamp.